The resize batch and the splitter each decide on their own how to write the label files that travel with their images, and the rules differ. When a resize run goes into a folder that already holds an earlier run's output, a source that no longer has labels leaves the old "_scaled.txt" beside the new image, so image and labels disagree. Any file outside the source folders is overwritten even if no run of ours made it. The size and size-limit text is also re-read for every picture. Resizing, splitting and label carrying should follow one set of rules, and bad input should be reported once, before any work.

Today `run_resize_batch` carries its own label logic. `writes_among_sources` canonicalises each queue folder and compares it with `out_dir`. `entry_exists` tells whether a file is already there, and the commit step refuses to replace one that this run did not write. A `write_labels` lambda reports problems, calls `ensure_class_list` once per class list, and writes "<name>_scaled.txt" next to the image, but only after the image is already on disk and only when `out.has_labels` is set. Nothing touches a label file beside an image whose source now has no labels, so a stale file from an earlier run survives. Outside the source folders the image is written with `ExistingFile::kReplace` no matter who made the file there. The splitter keeps a second copy of the class-list reading and the problem reporting and writes its tiles with a plain `output.write`.

I'll move all of this into one shared label-output object in the labels library. It is built from the `BatchOutput` and the queue. It reads each source folder's class list once, answers `source_classes(path)`, collects `note_source` problems, and has a single `write(path, bytes, labels-or-null)`. That call writes the image and its labels together and returns either a refusal or an I/O error. Passing null for the labels tells it the output should have no label file, so it can remove an earlier run's file and count it. A leftover file could be cleaned separately in each job, but that would copy the "is this ours or the user's" decision a third time. Keeping the image write and the label write in one call means the rule for who may replace what lives in one place. The header comment changes to match: a file this run did not write is replaced only outside the source folders, and only when it is an earlier run's output.

In this file, `PreparedOutput` loses `has_labels`, `label_bytes` and `classes` in favour of `std::optional<OutputLabels>`. `carry_labels` fills it only once the source's labels have been read without error. The commit step passes `&*out.labels` or nullptr, turns a refusal straight into the entry's error and wraps any other error as "cannot write ...". After the image is counted it calls `note_source`. The report takes `labels_written`, the new `labels_removed` and `label_problems` from the shared object at the end, and `carried_labels_text` receives the removed count. `output_label_name` goes, since naming now belongs with the shared writer. The `QSet` and `label_paths.h` includes go too.

Separately, `prepare` currently parses the size fields with `dpi` and the KB text inside each worker. It swallows a `ResizeInputError` in the decode callback and then calls `target_size` again outside the try. I'll add `ResizeSettings`, which holds the parsed `TargetSize`, an optional `max_bytes` and the trimmed KB text for the summary. `parse_batch_settings` builds it, or returns the one parse message. `prepare`, `prepare_output`, `run_resize_batch` and `batch_summary` all take it. The too-many-pixels message moves to the shared `too_many_pixels_text`. Callers of the old signatures still need a look so they parse first and show the error.

Edge cases I need to cover. When the same output path is written twice in one run, the second write must still replace our own file. A label read error must leave no label file at all and must not delete a stale one silently. For `classes.txt`, another job may create it between our check and our write. Their file must stay, and our decision must follow whatever list it holds.

Tests should pin the `classes.txt` race for both a matching and a differing list. They should also run all three labelling jobs on one source into prepared folders and check, for each job, what it writes, what it refuses, and which stale label files it removes.